`list` and `clean --dry-run` show each cookie's browser, profile, host, name and path, but not how the analysis judged it or why. To decide what to keep, a user has to cross-check against `analyse`. Each listed cookie, in text and JSON, should carry its verdict and, in JSON, the reason for it.

This file keeps `verdictName` in its anonymous namespace. It maps a Severity to "tracking", "safe" or "unknown", and falls through to "unanalysed" for NotAnalysed. It is used here for the per-domain grouping of judged cookies. The list and dry-run commands build their output from the shared `CookieRow`, which has no verdict field, so they cannot print one. I will add `severity` and `reason` to `CookieRow`, filled in `rowOf` from the record. Then I will move `verdictName` into the cookie-rows module and declare it in its header, so that all three places name verdicts the same way. This file then includes `cli/CookieRows.h` and drops its private copy, instead of keeping a second mapping that could drift.

The dry-run printer gets "verdict" and "reason" cells. The `list` help text gains a verdict column. An empty reason must still come out as "" in JSON, not be left out. Tests should cover the new text column, including the line where control characters are escaped. They should also check that `_ga` comes out as tracking with its Open Cookie Database reason, in both `list` and the dry run.